When a condominium ends a year at a loss big enough to push equity below zero, for example a renovation financed by a loan, the next year's balance sheet gets the carried loss wrong. The "Tőkeváltozás/Eredmény" line (C II) shows the loss as a positive amount, so equity is overstated and the assets no longer equal the sources. The carried result in C II should keep its sign, in the computed statement and on the printed page, so that the sheet balances. Tests should cover this case alongside the existing profit-then-loss years.

MerEred::compute sums the debit and credit turnover of each line for the current and previous periods, then sets curT to the absolute value of curT minus curK (and prevT likewise) for every line of both the balance sheet and the profit statement. For lines fed from one side that is harmless. C II is different. It is fed by the year-end opening's counter rows, the credit row Open22 and the debit row Open21. A profit carried leaves a credit balance. A loss carried leaves a debit balance, and fabs turns that into a positive figure. With equity above zero nobody noticed, because the existing fixture only ever carries a profit of 65 390.

My fix is narrow. In the merleg vector only, the line with REC_ID 12 gets credit minus debit, keeping its sign in both columns. Every other line keeps fabs. I could drop fabs for all lines, but the other source lines are fed from their credit side and the asset lines from their debit side, so a blanket signed formula would flip half the sheet. Only C II is two-sided in a way where the sign carries meaning. C IV already comes out negative for a loss (the existing row expects -30 000 on line 14), so it needs no change.

The existing tests cannot reach this case. The fixture has no liability large enough to make equity negative. I'll add a loan on F I as a pair of counter rows: LoanUp, credit side, on column 20 with statement line 19, and LoanDown, debit side. They follow the same pattern as the supplier rows. To share the condominium, the rows and the BIZS ranges, I'll split setUpYears into setUpBooks plus the voucher sets. Then setUpLoan can build a second scenario. In 2023 a loan of 500 000 and contributions of 100 000 pay for 550 000 of services, giving a loss of 450 000 and money of 50 000. After NfkZaras::close the books open 2024, which brings in 120 000 of contributions, repays 100 000 of the loan and spends 20 000 on services. That is a profit of 100 000 and leaves the loan at 400 000 and equity at -350 000.

resultBalancesTheSheet gains a loan column, and I'll add two rows for it. In the loss year, lines 10 and 14 are -450 000 and line 19 is 500 000. In the year after, C II (line 12) is -450 000 against 0 in the previous column, line 10 is -350 000 against -450 000, and line 14 is 100 000. The test's own check that the assets equal the sources in both columns is what actually pins the sign. Only with -350 000 do 50 000 of money equal equity plus the 400 000 loan.

printedSheetBalances becomes data-driven too. It currently hardcodes five pageLineOf comparisons. I'll turn them into a list of expected lines and find each one by its name, the cell before the two amounts, at position size minus 3. That lets the loan row add B IV "Pénzeszközök" and F I "Hosszú lejáratú kötelezettségek" without a separate test. I'll also assert the C II line in both rows. It should print "0 Ft" and "65 390 Ft" for the old scenario and "-450 000 Ft" for the loan scenario. Saját tőke should print "-350 000 Ft".

One edge case to keep in mind: in the first year C II has no turnover, so the signed formula gives 0 rather than -0. The figures helper only lists lines with a figure, so C II must stay absent from the 2023 loan row, and the expected list leaves it out.